When the tile layout on the cut output page changes so that the tile the operator picked is no longer on the tile list, the page quietly switches back to cutting all tiles. The operator may then cut far more than intended without noticing. They should be told when their tile choice has been dropped.

Today `FillTileList` rebuilds `m_cbTiles` from `FnTileList(nx * ny)`. It takes the stored `m_nTileToCut` as the choice, or the previous selection when the stored choice is 0. If that index is at or past `GetCount()`, it resets the choice to 0 with no feedback. It then selects that row and writes -1 back to `m_nTileToCut`. The reset itself is right, because an index beyond the list is meaningless. The problem is only that it is silent. I am keeping the fallback and adding an informational message box in the same branch. Moving the check elsewhere, or refusing the layout change, would alter behaviour the rest of the page relies on.

I'll call `platform::ShowMessageBox` with the page's `m_hWnd`, `MB_OK | MB_ICONINFORMATION`, and a string loaded through `CutOutputLoadString`. That needs the strings and message box headers. The text gets a new string ID in the cut output string table, 34087. Its name, `IDS_CREATING_VECTOR_DATA`, is unclear for this purpose, so the comment beside it has to carry the meaning. The table's resource text for that ID still needs a look, so the operator reads something about the dropped tile. I also pass the ID to the box, which probably lets tests recognise it.

Edge cases matter here. If the list could ever be empty, a choice of 0 would trip the branch, so I should confirm the list always has its first row. Tests should shrink the tile grid below a chosen tile and check three things: one box appears, the selection is row 0, and `m_nTileToCut` becomes -1. They should also check that no box appears when the choice still fits.